The About dialog and the application window icon load the logo as an SVG through the toolkit's SVG module. That makes the program depend on SVG support. The logo should still appear in the About dialog and as the window icon when that support is not available.

Right now frmAbout::buildControls creates Image2 as a QSvgWidget loaded from the kesto-orvelle.svg resource. The header declares Image2 as QSvgWidget*, and the window icon is a QIcon built from the same SVG. All of this needs the SVG module. The plan is to have the build render the SVG to PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. A shared helper then builds a multi-size QIcon from those files, and a small painting widget draws that icon into its own rect. I'm putting this in one place rather than having the dialog and startup code each load the PNGs themselves, so the list of sizes lives in a single spot.

Image2 becomes a plain QWidget*, so the forward declaration of QSvgWidget goes, and so does the include in a test that used it. The About dialog keeps the same geometry, object name and accessible name. A test should check that Image2 exists with that accessible name and that the application window icon is not null.